The map checker has three gaps. It only takes individual map files, so checking a whole project of maps means listing every file by hand. It checks them one after another, which is slow on large sets. Its exit status only tells whether errors were found, so the new warning-level problems (hidden overlays, missing or lake sea lanes, unreached villages, dropped lines) cannot be told apart from a clean map. I want `check` to accept folders and check every map below them, use all cores while keeping the output order predictable, and give separate exit statuses for errors, warnings and unreadable input.

Today `RunCheck` walks its arguments in order. For each one it calls `LoadMapForTool`, then `CheckMap`, then writes text lines or collects JSON. The exit status starts at `ExitClean` and is raised to `ExitProblemsFound` only when `HasErrors` is true, or set to `ExitFailure` when a file cannot be read. Folders are never expanded, so a directory would just fail to load as a map. Now that `SeverityOf` gives dropped lines and the new rules `Warning`, a map with only warnings exits clean, and a CI job cannot tell it apart from a clean map.

The outcome has to be graded. I track the worst severity across all files in a `std::optional<ProblemSeverity>`, using `WorstSeverity` on each file's problems. A small `StatusOf` maps that to `ExitErrorsFound`, `ExitWarningsFound` or `ExitClean`, and notes alone still count as clean. The comparison `*found < *worst` relies on the enum ordering errors below warnings. That is probably how `ProblemSeverity` is declared, but I need to confirm it, because the function also tests for `Error` explicitly. Any file that could not be read makes the whole run `ExitFailure`, whatever else was found, because the real outcome is then unknown. The old code combined these with `std::max`, which only worked because of how the constants happened to be ordered. A plain override states the intent.

For folders, a local `FilesToCheck` replaces each directory argument with `MapsBelow(path)` and passes everything else through as it is. A path that does not exist therefore still reaches the loader and is reported as unreadable, as before. A folder with no `.mp` files below it is reported through `Fail` and sets the failure flag. Silently checking nothing would let a mistyped path pass CI. The actual loading and checking move into `CheckFiles`, which runs on `std::max(1, QThread::idealThreadCount())` workers and returns `CheckedFile` records. Each record carries either an unreadable message or its problems. I keep all writing to `context.out` in the calling thread, walking the results in order afterwards. That keeps output deterministic: argument order, and within a folder, maps sorted by path. The header comment on `RunCheck` should say so. Writing from the workers would interleave lines and make the JSON order random.

While I am changing these signatures, the `bool json` parameter becomes a `ReportFormat` enum. A stats command is coming that shares the format, and an enum reads better at call sites than a bare boolean. `RunInfo` and the coming stats command both take exactly one map. Rather than copy the usage check, catalog load, map load and flush, I move that into `RunOnOneMap` with a reporting callback. `RunInfo` becomes only the census output.

Other parts have to follow. The command-line parsing that calls `RunInfo`/`RunCheck` must pass the enum. The usage text now mentions folders. Any documentation of exit codes needs the new warnings status. The old `ExitProblemsFound` probably needs renaming or removing, so I will search for its other uses.

Tests should cover these cases:
- A folder with nested maps is reported in path order, and mixed file and folder arguments keep argument order.
- An empty folder gives the "no map files" message and `ExitFailure`.
- Warnings only give the warnings status, one error anywhere gives the errors status, and notes only exit clean.
- An unreadable file among otherwise problem maps still forces `ExitFailure`, and its JSON entry still appears in place.